When a request ends, the screen's completion only receives an optional message and a flag. That cannot tell a real success apart from a code that ends quietly, from a reply the view model could not use, or from a failure the server reported versus one in the transport. A reply of the wrong shape calls nothing at all, so the screen never learns the request is over. The end of a request is marked only by a signal on the view model. If that view model is destroyed mid-flight, the wait overlay the screen raised can stay up. Screens should hear exactly which kind of ending happened, and an overlay raised for a request should always come down.

Today `NetworkRequestable::request` takes `isDropDown` and a completion of `(const std::optional<QString> &, bool)`. The tests wait on `NetworkBaseable::finished`. The local `sendAndWait` spies on that signal, waits up to 10000 ms, pauses 20 ms more, and warns if the signal fired other than once. The test itself says what that shape loses. `wrongShapeEndsWithoutCompletion` expects zero completions for a list step given an object. `loginWithoutAccountIsAFailure` expects the same "服务器错误" message a genuine server failure would carry. A transport problem such as "请求地址无效" on a dot-only user name reaches the completion exactly as a server message would.

The cause is that the completion's parameters carry too little, and the end of the request lives on the view model rather than on the request. I want the completion to take a single `RequestOutcome` that is success (with its text and flag), silent, unusable, or failure with a `FailureSource` of server or transport. The screen also passes its overlay into `request` next to an optional owner object, so the request itself lowers it. Adding more booleans to the existing callback would keep the ambiguity and the silent wrong-shape path. Keeping `finished` as the end marker can't cover a view model that dies in flight, because there is then nothing left to spy on. The old two-argument form still has a use: `requestKeepsItsViewModelAlive` keeps calling `request(true, completion)`, now with a `RequestOutcome` lambda.

For the tests I'll use a shared `RequestWatch` helper in test support. It hands out an overlay and a completion, keeps the outcomes, and can wait for the end. `sendAndWait` then returns the watch instead of a count and a message. Assertions become `outcome().isSuccess()`, `isUnusable()`, `failure()->text` and `failure()->source`, with `failureText()` for the server's words. Because the overlay now belongs to the watch, the wrong-shape case should expect no events in `m_feedback.events` and no longer expect "hide". The login-without-account rows still pass `m_feedback.waitOverlay()`. Those rows wait for "hide" and keep expecting "hide" followed by the "服务器错误|ProgressFailure" toast, while the outcome itself says unusable.

Edge cases to pin down follow. When the screen owner is destroyed mid-login, the account is still stored, no outcome is delivered, and the end is still reached. With the owner alive, the outcome is a success. A non-shared `ProbeViewModel` that goes out of scope right after sending must still end its overlay with no outcome; that gets its own test, `destroyedViewModelStillHidesItsOverlay`. A dot-only name must be a transport failure with no request sent and no toast. A successful login should carry "登录成功" as its success text.

Other suites move to the same shape. The response-handling test should describe outcomes as success, silent, unusable or failure, marking transport failures. Codes 1 and 160 now end with a silent outcome rather than nothing. Array and bare replies, undecodable pages, empty replies, dropped connections and time-outs count as transport failures. The catalogue test should expect exactly one outcome that is either a success or a failure, and compare its flag. The reply-step test can feed a decode step's returned outcome straight into its counter. The upload path, `uploadKycImages`, takes the same owner, overlay and completion arguments.

The renamed test slots need updating in the class declaration too. The production side, including how the overlay is hidden when the view model is gone, still needs a careful look against these expectations.